The signer error tests have a couple of lines that run past the project's line-length limit, so they don't match what the code formatter produces. Bring the file into line with the formatter's layout without changing any test, so a format check passes and later formatting runs don't keep rewriting it.

Two statements in the signer error tests are too long. One is the `K::Connection` row in the display/debug table of `display_and_debug_of_every_variant`, where the error, its display text "connection error: refused" and its debug form sit on one line. The other is the `EXPECT_EQ` in `carried_errors_are_reachable`, which calls `zelora_sdk::signer::presigner::display` with the fully qualified `PresignerError::VerificationFailure`. The same formatting pass is also reflowing the one-line `case` labels in the error source and long hex strings in other tests. So I want this file to match exactly what the formatter emits, not a hand-picked wrap.

A namespace alias for `zelora_sdk::signer::presigner` would shorten both lines. But it changes the code, and the PresignerError table row still spells the namespace out, so I keep the qualified names and only break the lines. The Connection row wraps after the display string. The display call breaks after the opening parenthesis, with its argument on a continuation line.

The escaped string literals must stay byte-for-byte the same, especially the debug form `Connection("refused")`. No expected value or test count changes. The suite should pass exactly as before, and a rerun of the formatter should leave the file untouched.